The "running load superseded" check is only meant to fire while the job thread reads an instrument into the engine for a load that a newer request has replaced. Today it can also report true after that read ends, or when no load is reading at all. That can wrongly cut short work nobody meant to stop.

Right now runLoadJob stores the job's request number in runningLoadRequest and never clears it. isRunningLoadSuperseded only compares newestLoadRequest with that stored number. So once the engine's loadInstrument returns, or while the job thread is idle or running another kind of job, any later request makes the check report true. The stale number is the cause. The comment on the declaration ("the one the job thread runs (or ran last)") even describes that over-wide meaning. If notALoadRequest is 0, as the numbering from 1 suggests, a check made before any load has run would probably also report true under the present comparison.

I'll add a sentinel, notALoadRequest, and store it right after loadInstrument returns. The check then returns false whenever the stored value is the sentinel. This keeps a lock-free pair of atomics and avoids adding a separate flag. I'll also clear runningLoadStopped at the start of each load job, so a stop recorded for an earlier load cannot carry into the next one. Both comments need rewording to match. A test should use beforeEngineLoadForTesting to make a newer request during the read and expect true. It should also make a newer request after the read has ended, or with no load running, and expect false.